When a download announces a very large total size, the downloaded byte count worked out from the progress percentage comes out inexact or wrong. That skews the speed shown for the download. The downloaded amount should be exact for any total up to the largest 64-bit size, with halves rounded up, so that speed readings stay correct for huge or bogus sizes.

Right now `DownloadMetaStore::update` turns the whole-percent progress into a byte count with `std::llround(double(progress) * double(meta.total) / 100.0)`. A double holds only 53 bits of mantissa, so once the total gets large the product loses its low bits. Near the top of the qint64 range the rounded result can also fall outside qint64 before the cast. Multiplying in integers instead would overflow for any total above roughly a hundredth of the maximum. I want plain integer arithmetic with no intermediate that can overflow.

So I split the total into `total / 100 * percent` plus the remainder part `(total % 100 * percent + 50) / 100`. Once the percent is clamped to 0–100, neither term can overflow, and the `+ 50` gives round-half-up just as llround does for positive values. A total below 1 returns 0, and the `<cmath>` include gives way to `<algorithm>` for `std::clamp`. Tests should cover a total at the qint64 maximum at 100 and 50 percent, a total of 1 at 50 percent (expect 1), a negative total, and progress values outside 0–100.